Two faults in camera handling. When opening a camera fails partway, the camera is left held by this process, so other applications cannot use it until we exit. Separately, a host can call configureCamera on a port whose camera is closed, and it still gets a configuration dialog that has nothing to show and cannot keep an OK. A failed open should release the device. Configuring a closed camera should fail cleanly with an error and show no dialog.

In Camera::Open, the catch block logs the exception and calls Close(). Close only tears down a camera it considers open. The failure can come after the SDK's mInstantCamera has been opened but before our own state says so, and then the device stays held. I won't change Close's semantics, since other callers rely on them. Instead, after Close I explicitly stop grabbing and close mInstantCamera, wrapped in RunGuardedVoid with the kClose context. That way an exception during this cleanup is only logged and Open still returns false. Stopping or closing an SDK camera that never opened should probably be harmless, but the guard covers it either way.

Camera::Configure currently builds a CameraConfigurationTarget and runs the dialog unconditionally. I'll throw a runtime_error "Camera::Configure: camera is not open" when mIsOpen is false. The outer configureCamera handler then logs it and returns 0. A test should close the port, call configureCamera, and expect 0, no visible CSheet1, and that log line. While I'm here, I'm moving the mono-format lookup from DoOpen into an IsMonoFormat helper, so the buffer preparation code can reuse it when the pixel format changes.